When the main dialog closes without ever having joined the clipboard viewer chain, or when leaving is triggered more than once, the program still tells Windows to remove it from the chain. That sends a removal notice through other programs' viewers for a window that is not in the chain, using a next-viewer value that may be empty or stale. Leaving should do nothing unless we are actually in the chain. Separately, the error box shown when the clipboard copy cannot allocate memory should belong to the dialog that asked for the copy, not float free of it.

Right now `JoinClipboardChain` stores the result of `SetClipboardViewer` in `g_nextViewer`, and `LeaveClipboardChain` calls `ChangeClipboardChain(dialog, g_nextViewer)` every time it runs. Nothing records whether the join ever happened. If the dialog is torn down on a path that skipped the join, or if leave runs twice, we still send `WM_CHANGECBCHAIN` down the chain naming our window as the one removed. For a never-joined window, `g_nextViewer` is probably still null. After a real leave, it holds a successor we no longer link to. Well-behaved viewers should just forward such a notice. Still, it is traffic we have no business causing, and it depends on every other viewer handling a bogus removal correctly.

The fix I want is a plain file-local flag, `inChain`. It is set right after `SetClipboardViewer` returns and cleared after `ChangeClipboardChain`. `LeaveClipboardChain` returns early when it is false, which makes leave idempotent and harmless before join. I considered testing `g_nextViewer` for null instead, but that doesn't work: when we are the only viewer, `SetClipboardViewer` legitimately returns null, and we still must leave. The chain logic also rewrites `g_nextViewer` in `OnChangeCbChain`, so it can't double as membership state. A separate boolean is the honest record.

While I'm in here, I'm renaming `PassOn` to `ForwardToNextViewer`, because that says what it does. It keeps the bounded `SendMessageTimeoutA` wait, so a hung neighbour still can't freeze us. The scan guard in `OnDrawClipboard` becomes `g_settings.Clipboard != 0 && !ExcludedFromMonitors()` written out in place. I need to check that this matches what `ShouldScanClipboard` returned, and whether that helper and its tests are still used anywhere. In `CopyResponseToClipboard`, `ShowSystemError` now gets the dialog as owner. That signature change has to be made wherever `ShowSystemError` is declared and at every other caller, which still needs a look.

For tests, the flag lives inside Win32 glue, so the pure chain helpers (`ChainForwardTarget`, `ChainChangeFor`) stay as they are. What should be pinned down, by hand or with a seam if one exists, is this: leave without a prior join makes no `ChangeClipboardChain` call, a second leave after a real one makes none, and join, leave, join, leave works each time. It is also worth confirming that being the sole viewer (null next) still leaves properly.